The text manager interface and its implementation sit directly in nsTovrelLib, while the Record type they work with already lives in nsTextManager. That leaves every signature spelling out nsTextManager::Record. The text-manager pieces should live together in one namespace, so the code reads consistently.

Right now ITextManager and TextManager are declared at nsTovrelLib scope. Record, from managers/Record.h, is already in nsTovrelLib::nsTextManager, so GetRecordData, AddRecord, m_Records, LoadLocalData and SaveLocalData all have to qualify it. I'll wrap the interface, the class declaration and the implementation file each in a nested nsTextManager namespace. That way Record resolves unqualified and the full qualification can go. The other choice, a using-declaration or alias in each file, would leave the classes in the wrong place and leak the name into nsTovrelLib. The anonymous namespace in the .cpp moves inside the new namespace, which is harmless.

The forward declaration of IIOStream stays at nsTovrelLib scope, above the opening of the nested namespace, so it still names the same type. Any code elsewhere that names ITextManager or TextManager unqualified from nsTovrelLib probably breaks and still needs a look: the engine's by-value member, factories, and tests. A build of everything that includes these headers, plus the existing record save and load tests, should confirm nothing resolves differently.